When autorun is switched on in an installed setup, the desktop log-in entry points straight at the program file, so the program skips the installed launcher that gives it its folder. When the installed launcher started the program, the autostart entry should start that launcher instead. Run from its own location, the program should keep using itself.

Right now the Autorun toggle in MainWindow::ConnectSwitches always hands setup_.programPath to SetAutostart, and the entry it writes names that program file. When the program is installed it is reached through a launcher that sets things up first. An entry that starts the program directly skips that step. The launcher knows its own path, and the program does not. So I'll have the launcher say who it is through an environment variable, KEST_LAUNCHER. The program reads it at start-up and passes the path into MainWindowSetup as a new launcherPath field. I accept the value only when it begins with '/', because a relative path in an autostart entry would resolve against whatever directory the desktop uses. Unset or relative gives an empty string, and an empty string means falling back to programPath, so running without the launcher behaves exactly as before.

Tests need a way to feed the launcher path when starting the window. The test then checks that with a launcher given, the entry names the launcher and not the program path.